The packet decoder's check that no pulse or gap exceeds 14000 µs is a bare number buried inside the loop that copies the capture, so validation and copying are tangled together. The limit should be named with its meaning, and the capture fully validated before anything is copied, with unchanged accept and reject behaviour.

Right now ir_decode_packet walks ir->buf once, copying each edge into a local ir_t while comparing it to a literal 14000. On the first edge over that value it logs "error: invalid packet" and returns -1, leaving t half-filled. Since t is local, that causes no harm, but it mixes two jobs and hides the limit. I will name the limit at file scope and note that no capture the analyzers accept has a longer edge. Then I will find the longest edge in one pass, reject if it exceeds the limit, and only after that build t with a single memcpy. The comparison stays strictly greater-than, so an edge of exactly 14000 is still accepted, and the log text and return value stay the same.

The memcpy is only equivalent if t.buf and ir->buf have the same element type. The old loop converted values implicitly, so I need to check both types. I also need to confirm that the string header is included. The memcpy copies len elements, just as the loop did, so whatever bounds len against t.buf's capacity still applies; that is worth checking too. A test should show that an edge of 14000 passes, 14001 returns -1, and len 0 still goes through reject.